Talking to the gateway console runs on the window thread today. While a reply is awaited, the link pumps that thread's events. Windows can react in the middle of an exchange and stall during long operations. Gateway work should instead run off the window thread, one operation at a time, with progress and results delivered back to the windows.

Right now ConsoleLink takes an EventPump along with the port and clock. Every wait goes through pump_.Yield: draining the transmit buffer in WaitForTransmitBuffer, timed pauses in Pause, and polling for reply data in CollectReply. That only makes sense on the GUI thread, where yielding keeps the windows responsive. Once the link lives on a dedicated session thread that owns the port, there are no events to pump, and re-entering a window's event loop from there would be wrong. So I drop the pump from the constructor and the member. Transmit drain and pauses just sleep on the clock. The reply wait calls port_.WaitForData(ReplyPollWait), so it still ends early when bytes arrive instead of always sleeping the full interval.

I considered keeping the pump and passing a no-op from the session thread. That leaves a dependency the link no longer needs, and it hides the early-wake behaviour that now belongs to the port.

Every ConsoleLink constructor call needs updating. The UI tests build a GatewaySession from the simulated gateway's devices, and the link-level tests construct ConsoleLink with the port and clock only. The EEPROM import timeout test hooks the port's per-wait callback where it used the pump's. Tests should still show that a fault injected during a wait stops the exchange, and that the earlier backup survives an import that times out.